A large SOAP upload costs more memory than it needs to. Today a request's body reaches the service only as bytes held in memory, so a multi-megabyte upload is held whole while the call is answered. A body that was received into a file should be answerable straight from that file, read a piece at a time, so that the call's memory peak is no higher than when the body comes from memory.

HttpRequest carries the headers, with lower-case names and the pseudo-headers "_requestType" and "_path", plus a QByteArray body and keepAlive. Nothing in it can say that the body lives on disk. So whatever spools a big upload to a temporary file would have to read it back into body before the service sees it, and the 4 MB would sit in memory on top of what the call itself uses. I'm adding an optional std::shared_ptr<QFile> bodyFile. When it is set, body stays empty. The file is complete, flushed and positioned at 0, and it is removed when the last holder releases it. Shared ownership matters here because the answer may be deferred: the server hands the file to a later worker, which can outlive the request object. I forward-declare QFile and include <memory> so that the header stays light.

The server then needs answer(const HttpRequest &) in place of separate headers and body. It also needs a respondSoap that reads from a QIODevice, with in-memory bodies wrapped in a QBuffer. A memory test should compare the peak for a file-backed upload against the same upload from memory. The protocol tests should run calls with the body in a file as well.